In the parts-requested window, "Items Checked Out for this Title" only shows a message saying printing the requested-parts report is not available in this version. It should produce a real report of the title's open part requests, headed with title and composer, without disturbing the borrower results the window is showing. Users need this printout to chase outstanding parts.

The catalogue listing builds its detail band by hand: a stretching "regMain" region starting at 1500, with Composer and Title captioned in bold 11 point, and the title word-wrapping and stretching, after which line3 shifts below dbtxtTitle. The new requested-parts report wants the same composer-and-title block at the top of each title's detail. Rather than copy those lines into another report, I factor them into a shared catalogue_layout helper that takes the band, the titles pipeline and the region height, and returns the region so callers can hang further regions off it. buildListing then calls it with 20000, and nothing else about the listing should change. The helper's declaration goes into the layout header next to captioned and listingFrame.

On the window side, the handler creates the report lazily on the first print and keeps it in a unique_ptr while the window lives, passing the title, composer and reference number from the edits. A test should drive the Print Options dialog to the rich-text option and check that the produced RTF is opened, includes the heading "Parts Requested for Concerto in D by Albinoni, Tomaso" and the open requests, and leaves out the delivered part. It should also confirm BorrowersResult.dat is byte-identical afterwards and that tbBorrowersResult stays active, still linked to dsSMPartsRequested, and still on the same row.